Colour values for the chart and form drawing code are defined again and again, file by file. One file keeps its own Black, Red, Teal and so on in one naming style, others use lowercase names, and some pass bare hex numbers such as 0x8000 or 0xFF00FF straight into drawing calls. These numbers are in the BGR order, which is easy to misread. Every drawing file should take its colours from one shared, named set, so each colour is written once and means the same thing everywhere. Nothing on screen or on paper should change.

Right now the judgment charts file defines eight SurfaceColor constants at the top of its anonymous namespace: Black 0, White 0xFFFFFF, Red 0xFF, DarkRed 0xC0, Magenta 0xFF00FF, Teal 0xC0C000, Green 0x8000 and Brown 0x404080. They are used for the red average line in drawPTP_ROE_Graphs, the open and filled dots, the P/E bands, the forecast lines and the series table in drawPERatioChart. Other drawing files each keep their own copies. The front page defines black, white, red, grey and yellow, and its seriesColor returns raw numbers. The back figures and back form code repeat black and yellow. clsGrid passes 0x8000 and 0 directly. The wizard's kProjectionColours is a list of bare hex values with a comment explaining the &HBBGGRR layout. Nothing is wrong with any single value, but the same colour is spelled in several ways, and a reader has to decode each hex literal in its head.

I want a single SurfaceColors header with a namespace of constexpr SurfaceColor values, and every file should take its colours from it. The names follow the lowercase style most files already use, so this file's capitalised names become black, white, red, darkRed, magenta, teal, green and brown. Beyond those, the set needs blue for 0xFF0000, darkOrange for 0x004080, plus grey and yellow, because the other files use them. Colours used in only one place, like relevantGrowthColor 0x0099CC and 0xC0FFFF in seriesColor, can stay local. They are not shared, and naming them globally would add noise.

The main risk is a value drifting during the move. Each shared constant must be exactly equal to the literal it replaces, in the same BGR order. Red is 0x0000FF and not 0xFF0000, green is 0x008000, and brown is 0x404080. The removed local constants and the shared ones must match bit for bit. I also have to watch for overlaps. Red appears here as 0xFF and in the front page as 0x0000FF, which is the same value, and both files' green is 0x8000, so collapsing them is safe. The wizard's projection list maps to green, darkOrange, darkRed, blue and black, and those must reproduce 0x008000, 0x004080, 0x0000C0, 0xFF0000 and 0.

For access, a file that uses many colours, like this chart file and the back form file, can take a using-directive for the namespace, which keeps call sites short. Files that touch only one or two colours, like clsGrid, the back figures and the linear chart helper, can qualify each use instead. The using-directive brings lowercase names like red and green into file scope. So I need to check that no local variable, parameter or member in those files already has one of those names, because it would quietly shadow the shared constant or cause an ambiguity.

I am not changing any drawing logic. The conditions that pick teal, darkRed or magenta by Mode, the half-x2 offset for the WIZ band, and the open dot for a loss all stay as they are. Only the spelling of the colour names changes. The Qt colour table kChoiceColours uses QColor, not SurfaceColor, so it stays outside this change.

A test should make sure the values stay fixed. Static asserts or a small unit test can compare each shared constant with its literal, especially red, blue, darkRed, darkOrange, teal and brown, where a swapped byte order would not be obvious. A rendering comparison of the P/E and PTP/ROE charts before and after would confirm that the output is identical.